Stopping the import service can hang. While the worker is attaching to the database, the attach cannot be cancelled and can run until its connect timeout, so a stop request may leave the process running far longer than a service manager expects. A stop should end the process within a few seconds in every phase, and the log should still record that the service ended.

Today BehSluzby blocks the signals, creates the module and the control thread, and on a stop the module probably waits for the worker with WaitFor, which has no bound. The run's own stop path now interrupts a download and cancels a database call, so most phases end quickly. An attach is the exception: nothing can cancel it. I want the wait to be bounded. I will give the module a limit, kLimitUkonceniPracovnika at 4000 ms, and a callback to run when the worker has not finished by then. The module probably waits with the worker's CekejNaKonec and calls ZapisUkonceni before the callback, so "Služba ukončena" is still written, and only once. I still need to check that in the module.

The callback flushes stdio and calls std::_Exit(0). Plain exit or returning from BehSluzby would run destructors while the worker thread is still joinable or inside the database client, which is exactly what has to be avoided. Status 0 keeps the stop looking clean. A test should show two things. A worker that is blocked past the limit triggers the callback and writes the end line once. A worker that finishes in time is joined normally and the callback never runs.